The tests start quorcap straight from the build folder. quorcap now finds the card library only beside itself and refuses a run while another holds the same card. Test processes that run at the same time would therefore block each other. Each test process should run quorcap on a card of its own.

Today sibling_executable reads /proc/self/exe, keeps the folder part up to the last '/', and appends the name. So every quorcap the tests start is the single binary in the build folder, next to the single card library there. quorcap now loads that library from its own folder, or ../lib on POSIX, never from the working folder. It also locks the card keyed on the library's resolved path. Test processes that share one build folder would share one lock key, so a concurrent run would be refused as "taken". Loosening quorcap's lock for the tests would defeat the guard, so I give each test process its own station folder instead.

I split the folder lookup out into build_folder, declared in the shared header, and leave the error on a failed readlink as it is. sibling_executable keeps returning the build-folder path for every other name. For "quorcap" it hands off to station_program with the POSIX library name libVelmor_ADCardx64.so, and the Windows file does the same with its own names. Because links are resolved for the lock key, the station probably needs real copies rather than links, and test_station.h needs a check for that. A test should pin down that two test processes can run quorcap at once without either being refused.